When a saved loan cannot be loaded, the message gives the reason but never says which file it was about. For a problem inside the file, it also does not say where. Someone opening several files, or running the calculator from a script, has to guess which one failed and then search it by hand. Every load error should end with the file's name in brackets. When the problem is a particular line, the line number should follow, counted from 1. Save errors and the reader's own messages stay as they are.

Today a failed load reports only its cause. A named pipe, or a link to one, gives pipeRead. /dev/zero, /dev/urandom and a link to a device all give deviceRead. A socket gives "Cannot open a socket: only an ordinary file can hold a saved loan." A file over one mebibyte gives tooLarge. A 500,000-character bad line gives its quote cut to forty characters and an ellipsis. These texts reach the user exactly as thrown, so two failures read the same even when they concern different files. The cause is that the reader deals in bytes and lines and never learns the file's name, and the layer that opens the file passes the reader's error through untouched.

I want to add the context where the file is opened and read, not inside the parser. The tests keep ParseMortgageFile's own message bare: ErrorOf on a two-mebibyte line still expects just the cut quote. That is right, because the parser has no file to name. The loading layer knows the path and can ask the parser which line failed, then append " (name, line N)" for content errors and " (name)" for anything refused before or while opening. I use the base name, not the full path. A full path would be long, would depend on the temporary directory, and would bury the reason. The name alone is enough to point the user at the right file.

Some edge cases need care. A symlink should be reported under the name the user gave, so link.QVL to a pipe says "(link.QVL)", not the target. A device opened by absolute path shows only its last part, "(zero)" or "(urandom)". The size limit applies to the whole file, so it names the file but no line. The same holds for the special-file refusals, which must still happen before any open so that nothing blocks. The socket message keeps its closing full stop and gains the name after it. The empty path has no name to show and stays "Invalid filename". Line numbers count from 1 and must match the file as written. That includes blank lines the reader skips before the What If? numbers, which the companion tests pin at specific lines.

Saving is out of scope. "Cannot save over a socket…" and pipeSave stay as they are, because the user has just picked that target and knows it. Beyond this file, the command-line tests and the UI message-box tests expect the same suffixes. So does the disk-file test for missing files, invalid names and bad lines. I need to update all of them together. Whatever builds the message must produce the same text on every path.

In these tests I want to pin down four things. The exact suffix for each special-file kind, including the link case. The size-limit suffix for both just-over and far-over files. The cut-line message followed by "(house.QVL, line 5)". Finally, that the parser called directly still returns the bare message, so the context is added in one place only.